When a caller asks for model group 0, the device-model state has nowhere to keep the list of supported models: the program-id prefix, the first and last model rows, and each model's display name and XIF file. The set-point decoding also needs a way to go through its six parts in the order of the value text. Without both, the registration step and the set-point handling cannot be finished.

Today the state struct holds the device type, documentation files and the split value parts, including SetPntsField0 to SetPntsField5, as loose strings. It has nothing for the model table. The group-0 call has to record a program-id prefix, a first and last row, and per-row names and XIF paths. Tests expect rows 8 to 11 filled and rows 0, 7, 12 and 16 empty. So I add fixed arrays of 17 strings indexed by row number, plus int16 ModelFirst and ModelLast that both default to 0, with a comment saying which rows are in use. I keep indexing by row instead of packing the rows densely, so callers can use the row number directly.

For the set points I keep the six named members, since other code probably still uses them by name. I add a SetPntsFields() helper that returns pointers to them in order, so the decoder can loop over boxes 70 to 75. Tests should check that groups other than 0 leave the table empty, and that group 0 fills exactly the expected rows.